The "Adaptiv" button sits beside "Starten" in the left panel's measurement box, but that panel is narrow and has no room for both in one row. The button should sit directly below "Starten", just as wide, and keep its text and accessible name.

In BuildLeftPanel the grid puts StartenBut at row 2, column 0 and AdaptivBut at row 2, column 1. The two labels above take both columns, and the narrow left panel squeezes the pair of buttons into one row. I will let StartenBut span both columns in its row and move AdaptivBut to the next row, also spanning both. That way each button gets the full width. Squeezing the captions or making the panel wider would not fix the cramped row. Nothing else uses row 3 in this grid as far as I can tell, but I should check that no later widget is added there. The comments describing the button as "beside" Starten, in the window header and the adaptive-run header, must now say "below".

The test theButtonSitsBesideStartenWithItsName asserts equal y and a larger x, so it must flip and get a new name. It should still check the caption "Adaptiv", the accessible name "Adaptiv starten" and the shared parent widget. Then it should pin equal x() for both buttons and a larger y() for AdaptivBut than for StartenBut.